The wide line counter misreads several constructs and so miscounts code and comment lines. Examples are regular-expression literals, shell, Ruby and Perl heredocs, Rust raw strings and character literals, Ruby %-literals, shell escapes and `$'...'` strings, and `${...}` expressions inside template strings. A `#` or `//` inside one of these can be taken for a comment, and a quote inside one can be taken for a string that never closes, which spoils the lines after it. Each line should be classified correctly in these languages, including when a construct spans lines or chunk boundaries.

Right now `WideState` only knows code, blocks, strings, long strings, column blocks and end-of-code. What carries between lines is a pair, a depth and a quote byte. A string opener is any byte in `syntax.quotes`, and anything that is not a comment marker or a quote is plain code. So a regex such as `/"#/`, a heredoc body, Rust's `r#"..."#` or `'"'`, or Ruby's `%q(...)` all lead the scanner into a state the real language never enters. Since state carries across lines, one bad opener can misclassify a whole file.

The fix needs new states and more carried data. I'm adding `Regex` and `Heredoc` to `In`. `depth` gets extra meanings: a raw string's `#` count, a %-literal's bracket depth, and 1 inside a regex character class. A %-literal also needs its open byte next to `quote`. I'm adding `raw` for strings that take no escapes. I'm adding `brackets` for docstring languages, `single` for docstrings that close with one quote and with their line, and a small stack of `${` templates with braces counted per template, capped at `kTemplatesMax`. A heredoc needs its close tag, its size, whether it is indented, and whether it is still pending because the opening line has not ended yet. The tag is bounded by `wide_rules::kTagMax`. Because the struct keeps its defaulted `operator==`, every new field takes part in state comparison, which is what I want.

I could give `WideLanguage` one more field per quirk. Instead I'm keeping a `rules` bitmask on `WideSyntax` and putting the rule logic in its own header. That way `OpensByRule` can switch on the byte and on the rule bits, and languages without these quirks go through the same path as before. Some decisions depend on what came before the position. Examples are `/` as regex versus division, `<<` as heredoc, `%` as a literal, and `"` as a raw string after `r#`. For these the scanner keeps the last `kContext` bytes of the line's non-comment text, filled through `Remember` and read through `Context()`. `needsContext` lets syntaxes that never look back skip that bookkeeping. Inside a template expression the braces become significant, so I'm adding a separate `templateSpecial` set rather than slowing down ordinary code runs.

Openers can now be longer than a comment marker: a heredoc tag or a %-literal with its delimiter. So `kLookahead` becomes the maximum of `kWideMarkerMax + 1` and the rules' own lookahead. That needs `std::max` in a constant expression, hence `<algorithm>`. The carry buffer is sized from it and grows with it.

`PlainLines` is the fast path. At a stop byte in code it needs to know whether the line can still be handled cheaply. `PlainOpening` returns where the search continues, or null to hand the line to the full rules. `PlainLine` keeps the segment start and whether text or a comment has been seen so far. `Resume` handles the return to code from a string, block or regex, and it must leave brackets, templates and any pending heredoc in place. Heredoc body lines are matched against the tag incrementally, using `m_tagAt`, `m_tagLead` and `m_tagMiss`, so a tag that spans a chunk boundary still closes.

The tests should cover each case both ways. A regex containing quotes and `#` should stay code, while `a / b / c` should stay division. A heredoc should cover plain and indented close tags, a body line that only starts like the tag, and code after the opener on the same line. Rust needs `r##"..."##` across lines, and `'"'` versus a lifetime. Shell needs `'...\'` kept raw versus `$'...\''` with escapes. Ruby needs nested `%w(a (b))`, and JavaScript needs `${ {x} }` inside a template. Finally, scanning in arbitrary chunk sizes must yield the same breakdown and final state as scanning the whole input at once.